When another program already listens on a port the stack needs (80 or 443 for nginx, 3306 for MySQL, a PHP pool's port), the service manager treats whatever answers there as our service. Starts appear to succeed, the status gives no clue, and MySQL commands could reach a server that isn't ours. A start should instead be refused, the holder named once by program and pid, and the status should show that reason. Related gaps: nginx ending right after a start goes unreported, and PHP pools started on request are not brought back when they die.

Today every readiness wait goes through the free function waitListening. It loops until platform::canConnect succeeds on 127.0.0.1:port, the process dies, or the timeout passes. It never asks who answered. If some unrelated program holds port 80, nginx fails to bind and exits, but the connect check passes and StartNginx reports success. After the wait, the nginx path only tests the config and sets vhosts aside. Its final respawn ignores the result of the wait entirely and returns {}. MySQL and the PHP pools skip any port check before spawning, so a foreign listener is never noticed. GetServicesStatus shows "stopped" with at most a stale lastError_ and never says why.

I'll replace the free function with a member, waitServing. It returns true only when the connection succeeds and our pid appears among the port's listeners. The listener lookup is a whole process-table scan, so I do it only after a connect succeeds. I route that lookup through a new ServiceOptions::portListeners hook, falling back to platform::loopbackListeners, so tests can fake a foreign holder. portTakenBy(port, ours) names the holders by image name and pid. It returns nothing when the port is free or when `ours` is among them. There is one edge case: a socket with no visible owner usually belongs to processes that are just exiting, such as a pool ending with its workers. For that case I poll up to 50 times, 20ms apart, before deciding.

Each start checks the port before spawning: MySQL on kMySQLPort, PHP on its pool port, nginx on 80 and 443 after killing the old server. A conflict goes through refuseStartLocked. It prints the "❌ [AUTO-START] … not started" line only when the reason differs from the stored lastError_, so the watchdog retrying every tick doesn't flood the output. The reason is still stored and returned as the error.

After a spawn, if the process dies quickly, I check the ports again, since another program may have grabbed one in the meantime. nginxEnded does this, and with `surely` set it reports "nginx ended right after starting" along with the error log path. PHP gets the same treatment, pointing at its log. ApplyVHost must now pass the reload's status through instead of swallowing it whenever the config was accepted. In GetServicesStatus, I build the rows under mu_. Then, outside the lock because of the polling, I overwrite LastError for any non-running row whose port is held by someone else, so the message reflects the current holder.

A second source of port conflicts is our own nginx. If the master is killed from outside, its workers keep 80 and 443. They stay in the master's process group, whose id matches the pid in logs/nginx.pid. Before a restart, if that master is dead, I kill any listener on 80 or 443 whose process group is that pid and whose image is the nginx binary. Without this, the new check would refuse to start because of our own leftovers. Separately, pools started through StartPHPFastCGI by a caller get recorded in watchedPools_. The watchdog then restarts them along with the default ones, resolved through php_.ForLabels. The header comment and API comments need updating to describe the new errors and watchdog scope.

The test should fake the listener table so each port in turn (80, 443, a pool port, 3306) looks held by the test process. It should check that two start attempts both fail with the exact "port N is held by another program: name (pid P)" message, and that only one line is printed. The status row should read stopped, with pid 0 and that message. For 3306, create, drop and credential commands should refuse with their own messages and run no client commands. That part probably needs a matching guard in the MySQL code, which I'll check.